When an append to the scratch file fails partway, such as on a full disk, part of the data can stay in the file, yet the header promises that nothing changes. Later appends must return the offset where their bytes actually land, and the documented contract must say what really happens.

Today `append` keeps its own count in `m_size`. It writes with `pwrite` at `m_size + written`, retries on EINTR, and adds to `m_size` only when the whole write succeeds. If a write fails after some bytes have reached the disk, those bytes stay in the file, and the header's claim that the file "holds what it held" is false. The file and `m_size` now disagree about where the file ends. I would rather not carry a second record of the length that can drift from the real one, or bet on what `pwrite` does with the descriptor's flags. So I drop `m_size` and ask the file where it ends with `lseek(SEEK_END)`. I hand the bytes to `writeall` at that position and return it. A failed earlier append just leaves dead bytes that nothing reads. The header comment must then promise only that earlier appends are untouched.

I am also removing `folder()`. Callers probably pass `m_folder` through SysError already, but every use of `folder()` still needs a look before it goes. A test should make one append fail after a partial write, then append again. It should check that the returned offset equals the file's real end and that `read` at that offset gives back the new bytes, while data from earlier successful appends reads back unchanged.